The concurrency test where 32 threads take MAC addresses from one manager checks the keys handed out and the ini counters, but not the key journal the provider now writes. If simultaneous appends tear lines, lose events, or leave keys marked unreported, nothing catches it. The test should prove the journal stays whole and complete under heavy contention.

Today the test passes Burn("mac", 32) straight into CheckOutcome and throws the outcomes away. Then it checks the remaining key count, the fragment entry and the per-range "used" values. To check the journal I need those outcomes, so I keep the vector. I total each Outcome's burned and failed sizes, then read the journal from the licence directory and run it through cofferkit::ScanJournal with the second argument true. I am reusing the parser the library uses at startup rather than writing a second line parser in the test, so the test and the product agree on what a valid event is.

The assertions should pin down four things. First, scan.bad is zero, meaning no line was torn or interleaved by 32 concurrent appenders. Second, scan.unreported is empty, because every thread finished and reported its key. Third, the "taken" count equals burned plus failed. Fourth, the "burned" and "returned" counts match the per-outcome totals exactly. Counting events by name in a std::map is enough. I still need to check whether <map> already reaches this file, and include journal.h for the scan types. The existing assertions stay as they are.